Some test sources don't match the layout the project's formatter produces. In the fault-guard test, the entries of the `cases` table are indented differently from how the formatter lays them out. Sibling test files also have packed initializer rows and hand-broken long expressions. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The `cases` array in FaultGuard's test is a table of description, function pointer, argument and expected exception code. It covers null write, divide by zero, ud2, hlt, the Microsoft C++ throw code, the Delphi code, and, under `__SEH__`, the GCC throw code. Its rows sit six columns in, deeper than the indent the formatter gives that brace initializer. So every format pass touches this block. The fix is to re-indent those rows, including the one inside the `#if defined(__SEH__)` guard, to the formatter's depth. The preprocessor lines stay at column zero. Nothing inside the braces changes: same order, same values, same guard. The test still checks each fault's code and that the thread continues afterwards.

I would rather let the formatter's layout win than hand-tune it or add format-off markers. Markers would have to be maintained, and the formatter would keep disagreeing elsewhere. The same pass fixes the plugin-fault test too. Its `kKinds` table goes to one entry per line, and the long `desc` return and nested ternary are rewrapped. Those edits are also layout-only. There is no new test to write. Checking means rerunning the formatter to confirm it leaves these files alone, then rebuilding and running the existing fault tests to confirm they behave as before.